A stock simulation inside a program check can run long, and nothing can stop it midway. When the stock cannot be cut, the whole check suffers. The caller needs a way to abandon a running check, and a stock failure should be reported while the program itself is still checked and its alarms and advice kept.

Today CheckOptions carries the stock and an OnStockCut callback, and CheckProgram builds a stock::Machining from the program's tools and lets it run through every move. There is no handle the workbench can flip to stop it. I want the caller to pass a pointer to an atomic flag, StockStop. I hand it to the Machining constructor together with default tolerances, so it is looked at inside each move's cuts and stock::Cancelled is thrown out of CheckProgram. A cancelled check has nothing useful to report, so throwing is better than returning a half-filled report. A null pointer keeps today's behaviour, and it is the option's default.

Separately, Finish() can report a Failure string. In that case I move it into a new CheckReport::StockError and reset Stock, so the inch conversion of findings is skipped and the program's alarms and advice come through as usual. Tests should cover three things. A preset stop flag throws Cancelled. A failing stock leaves Stock empty and StockError filled. A normal run leaves StockError empty.